When a missing folder along the store's path cannot be created because the disk is full or the user's quota is used up, the message shows only the bare system error text. It should explain a full disk the same way store-file creation and SQLite write failures do, pointing at the folder whose disk needs room.

In WhyNotOwnFolder, each missing component `next` is created with mkdir at mode 0700, and an EEXIST is tolerated. Any other failure returns "<path> cannot be created: " followed by std::strerror(errno). For ENOSPC that reads "No space left on device". It names neither the disk nor what to do. The store-creation path and CSqliteDatabase::Fail are moving to a shared DiskErrorText helper, which takes the errno and a folder. This code should use it too, so a full disk reads the same wherever it shows up.

I pass `at`, the folder already walked to, not `next`, which does not exist yet. The helper probably needs an existing folder to describe the disk, and it probably falls back to the plain system text for other errors, so EACCES and similar stay readable. I leave the lstat failure on strerror because it is not a space problem. A test should make mkdir fail with ENOSPC under a folder and check that the message names that folder and reads as a full disk. It should also check that a permission error still gives the ordinary text.